When a recovery set is created with /o to replace an existing one, the old set's other recovery files are deleted only after creation has finished and the set is no longer held. They should be removed while the set is still held, so that the replacement happens as one step.

Today `run_command` calls `create_recovery_set`. Only if that returns 0 and `kCmdReplaceSet` is set does it call `remove_replaced_files(line.layout())`. By then creation has returned, and the hold taken around `output.install(lock)` is probably gone. I want the removal inside `create_recovery_set`, right after `install` succeeds and before `split_files`. I'll carry the request as bit 2 of `create_flags()`, next to the no-index and PAR2 bits, rather than passing another parameter. A removal failure returns 1 just like a failed install. Because create now needs the existing-set code, that code moves from cli into create, and its includes are updated.

Trial also receives `create_flags()`, so I need to confirm that it ignores the new bit. I also need to check that `remove_replaced_files` cannot match files that `split_files` produces afterwards. Tests should pin down two things. With /o, the old extra recovery files are gone after a successful create. If creation fails before install, they stay in place.